The string utilities file, and several neighbouring sources and tests, do not match the project's configured formatter output. Some lines exceed the column limit, and some short statements are split where they would fit on one line. The wanted outcome is that running the formatter leaves these files untouched, with no change in behaviour, so that a formatting check stays quiet and later diffs show only real edits.

In this file, `wildcard_to_regex` escapes the regex metacharacters through a switch whose case labels are packed several to a line. `contains_char` splits its `std::any_of` call with the lambda on a continuation line, and `replace_all` wraps its `for` header across two lines. The logic is fine. The layout is not what the formatter produces: it wants one case label per line, and it joins the other two statements because each now fits within the column limit, which appears to be wider than what these lines were wrapped to. Going by the other files, the same reformat applies across the tree. It joins short definitions like `length_class`, breaks over-long lines in the LP writer, MPS field splitting, column blocks and tests, drops a stray blank line, and reorders the gtest include ahead of the boost ones.

I'll let the formatter do this rather than hand-edit to taste, because hand edits would drift again on the next run. The escape set stays exactly the same: backslash, caret, dot, dollar, pipe, both parentheses, both braces, both brackets, plus and slash. The `any_of` predicate keeps its comparison against the unsigned char form of `c`, and the `replace_all` loop keeps its step past `replacement.size()` and its early return when `search` is empty. No new test is needed. The existing wildcard, trim and replace tests should pass unchanged, and a formatter check in dry-run mode should report nothing.